The same image field offsets are defined separately in the stamping code, the model profile, the clone and test-mode code and the info command, and the large-model identification strings exist twice. Worse, "small model byte" means 0x3D0 in one place and a 0x3C8 settings byte in another. I want one consistent set of names for image fields, so stamping and checks can't drift apart.

Today the write-preparation header declares its own offsets: date at 0x3A0 and 0x1920, ident blocks at 0x3D0 and 0x1860, and kSmallModelByte at 0x3D0. The model profile has its own kSmallModelByte at 0x3C8, a flags byte whose bit 7 tells models 1 and 2 apart. The large clone, the small clone and test mode each hard-code their ident offset. StampLargeImage memcpys from a local kLargeIdents table indexed by modelIndex - 3, while the profile's WriteModelIdent writes the same identification from ModelIdentText. I'm moving the offsets into one shared map, radio/image_map.h, that every user includes. In the profile I'm renaming the 0x3C8 byte to kSmallModelFlags. StampSmallImage will write the model byte at kSmallIdentOffset, which is the old 0x3D0, so behaviour stays the same. StampLargeImage will call WriteModelIdent instead of keeping its own table.

One edge case: WriteModelIdent returns early when ModelIdentText is empty, and it copies only the text's length before setting the last block byte to 0xFF. I need to check that ModelIdentText gives exactly "VR-3179" and "VR-317K" for models 3 and 4. Tests should pin the stamped eight bytes at 0x1860 for both large models, the model byte at 0x3D0 (not 0x3C8) for small models, and the clone and test-mode ident comparisons at the shared offsets.